The tests for dates, the 1904 date system, ISO-date cells and formula results check each cell on its own, with a separate `text(col, row, locale)` call for each. Some of them also keep a parallel table of kinds and loop over it. These tests are slow to read and hard to extend. They also skip things: most never check the sheet's dimensions, and most never check a cell's kind. Each of these tests should instead compare one whole-sheet text rendering that gives the sheet name, the size, and each cell's address, kind and formatted text. Then a failure shows the whole sheet at once.

Today each of these tests takes `wb.sheet(0)` and makes a chain of `EXPECT_EQ(s.text(col, row, kRo), ...)` calls. `FormulaResults` goes further. It keeps an array of `std::pair<xlsx::CellKind, const char*>` and loops over seven rows, checking `s.kind` and `s.text` for each. The date tests never look at kind at all. None of them check the sheet size or the sheet name, so an extra cell or a wrong used range would pass without notice.

The project already uses a listing-style helper in reader tests elsewhere. It renders a header such as "[S] 1 x 6" and then one line per cell: the A1-style address, a kind word and the display text. I plan to use the same helper here, called as `xlsxwalk::listing(wb, kRo)` on a workbook already loaded. One expected string then covers the name, the dimensions, the kinds and the texts together. That beats extending the pair-array pattern to every test, because a mismatch prints the whole sheet and not just a row index. It also means the kind words ("number", "text", "bool", "error", "formula-without-value") are produced in one place, the helper, though each expected string still spells them out.

The header order needs care. These sheets have one column of five or seven rows. The other test prints "1 x 6" for a single row of six cells, so the format is probably rows first, which gives "5 x 1" and "7 x 1" here. I should confirm this against the helper before I write down the strings. Empty text still appears as the kind followed by a space, so "A4 text " and "A7 formula-without-value " end with a trailing space before the newline. That must match exactly.

In `IsoDateCells`, cell A3 was only checked under `kEn` ("3/1/2024 2:30:00 PM"). The listing renders every cell in one locale, so under `kRo` A3 now shows as "01.03.2024 14:30:00". That cell has its own format "dd/mm/yyyy", yet under the Romanian locale it renders the same as A2, which I must check against the real output. I will keep the `kEn` assertion as its own line on `wb.sheet(0).text(0, 2, kEn)`, so the locale-dependent behaviour stays covered. Both the ISO-date and 1904 cells should list as "number", since ISO dates become serials.

The comments worth keeping stay inline beside the matching listing lines: the 43830 + 1462 arithmetic and the note that 2957004 is past 9999 in this system. The other parts of these tests stay as they are. That covers the `date1904()` flag checks and the bad-date `loadError` check.

After the change, the tests should pin down exact strings for every cell, plus the header and trailing newlines. Alongside the `text` checks, `FormulaResults` already checks each cell's kind. That kind check moves into the listing too, so losing the explicit loop loses no coverage.